The cache that lets a batch of same-sized pictures compute its resampling weights once is private to each thread. When resizing runs on several worker threads, every thread rebuilds the same weight lists for the same sizes, and the work is wasted. The horizontal and vertical weights are also built one after the other, even when the caller has allowed more than one thread. I want weights for the same arguments shared across all threads of a run. When threads allow, the two directions should be built at the same time. Failures must still surface before any image is touched.

Today `SharedWeightLists` keeps a `thread_local` vector of up to four entries (`Kept = 4`) with a round-robin `next` index. It scans the vector for a matching source size, destination size, kernel, support and grid, and on a miss it constructs new lists and stores them. Because the vector is per thread, a worker never sees what another worker built. The header comment says this openly: "one of this thread's last few calls". Both resample entry points then call it twice in a row, horizontal and then vertical.

I am making the cache a `static` vector behind a `std::mutex`. The lookup happens under the lock. Construction happens outside it, and I take the lock again only to insert. Holding the lock while building would be simpler, but it would serialize every build across threads, including the two directions I now want to run side by side. The cost of releasing it is that two threads may build identical lists and both get stored. Both are correct, so I accept that and note it in a comment. Since more threads now share the slots, I am raising `Kept` to 8.

For the parallel build I am adding a helper that takes the `threads` count both callers already have. Below two threads it builds horizontal and then vertical, exactly as now. Otherwise it launches the vertical build with `std::async(std::launch::async, ...)` and builds the horizontal on the calling thread. I catch the horizontal exception so the future is always waited on before anything is rethrown. `vertical.get()` raises the vertical failure itself. If both directions fail, the vertical one is the one that escapes. This does not matter for the comment in `ResampleBitmap`, which only needs every failure to come before any image is changed. `ResampleBitmap` and `ResampleBitmapLinear` switch to the helper, and the header comment on `SharedWeightLists` has to say "on any thread".

The test should run the helper with 1 and 2 threads. It should check that the returned pointers are the same objects `SharedWeightLists` hands out for each direction, which proves the cache is shared. It should also check that `EZeroDivide` propagates when only the vertical build fails and when only the horizontal build fails.